The command-line measure request and the measurement dialog each have their own copy of the code that reads the analyzer profile, the analyzer resource and the noise-source switch into a measurement plan. Those copies can drift apart. Both front-ends should fill the plan and refuse bad choices the same way, and each should keep its own wording for which input is wrong.

Right now `plan_of` (the CLI) and `measurement_plan` (the GUI) go through the same steps. Each one looks up the profile with `profile_named` and refuses a profile that is not an analyzer's. Each parses the analyzer resource. If the source starts with "supply:", each parses the resource after it and loads the supply profile. Otherwise each asks `source_refusal`. Each then sets `source` later on, separately. The only real differences are the prefixes, "--profile: "/"--source: " versus "Profile: "/"Noise source: " with a trailing period. I'll move these steps into one function next to `source_refusal` in the measurement-run code. It fills the plan, including `source`, and returns an optional refusal that says whether the profile or the source is the problem. A plain string would not work, because then the callers could not choose their own prefix.

Profile and resource failures should still throw, so that the callers' existing catch blocks keep working. The test should check four things. A supply profile given as the analyzer profile is refused on the profile input. An unknown source such as "relay" is refused on the source input. A supply:RESOURCE choice fills the analyzer, the supply, the supply port and the source. An unparsable analyzer resource should still throw ResourceError.